Covering a room whose boundary includes a curved wall with zero length, meaning its two ends coincide, should fail with a general covering error. Today it goes ahead. No covering wall may be placed for such a part, because the geometry has no meaningful position.

In the part coverer, the covering record comes from the template, and CalcCoveringGeometry fills it from the zone edge and the wall part. It is then handed straight to MakeCoveringWall. When the edge is curved and the wall's begin and end points coincide, there is no radius to measure the part along. The computed begC, endC or angle then probably come out non-finite, and a covering would be made at a nonsense place. Rejecting the wall up front from its endpoints would duplicate the geometry logic and could miss other degenerate inputs. So I check the result instead: if any coordinate or the angle is not finite, the coverer returns COVERR_GENERAL before anything is created. This check needs std::isfinite from cmath.

The test builds a zone with a curved boundary edge and a wall from (3, -0.1) to itself, covering its whole part. It expects COVERR_GENERAL and an unchanged wall count, so no covering is left behind.